CFileDialog::DoModal packs each owner-window choice, including the conditional and the assignment, onto a single line. Like several other overlong lines across the sources, this breaks the project's formatting style and is harder to read. Reformat it to the project style without changing what the dialog does.

Right now DoModal only picks an owner when m_ofn.hwndOwner is unset. It uses m_parent's handle if there is a parent. Otherwise, when AfxGetMainWnd returns a window, it uses the active window or falls back to the main window's handle. Both branches put the condition and the assignment on one line, and the second line runs past the column limit the rest of the code is being brought to. The same kind of reflow is going through other files: one-line accessors in CWnd get split, and aligned trailing comments get reduced to two spaces.

I only move each assignment onto its own indented line under its if or else-if. I'm not adding braces, and I'm not pulling the repeated ::GetActiveWindow call into a variable, since that would change the code rather than just its layout. The logic and the IDOK/IDCANCEL result stay exactly as they are. There is nothing new to test. Any existing tests around dialog ownership should still pass unchanged.